A method that answers with a large data packet currently builds every row as a tree of JSON values before the answer is serialized. With thousands of rows this wastes memory and time. Such results should go to the wire as text written directly, while other results keep working unchanged.

Today MethodResult carries a QJsonValue, so a handler returning a packet has to call PacketWriter::toJson. PacketWriter already keeps its rows as a QJsonArray. resultText then turns that value into wire::JsonText. A big packet therefore exists twice: once as a value tree and once as text. I want PacketWriter to write rows as text when they are added and expose toText. For that to be usable, the result slot has to accept pre-written JsonText. I don't want to change every handler that returns a QJsonValue, object or array. So ResultValue gets a constrained converting constructor for anything QJsonValue can be built from, plus a second constructor taking JsonText, with an optional text member. resultText returns the text as-is when it is present. Record reordering still applies only to the json path.

The header needs includes for JsonText.h and std::optional. The hand-written cell text has to match what a JSON reader expects. The tests should round-trip strings that need escaping (quotes, backslash, control characters, non-BMP characters), memo text, whole and negative floats, and dates through toText and a JSON parser.